A search over the network prints each matrix's IP and MAC, and then the MAC is gone. A matrix that was already known, for example one reached by TCP before, stays stored without its MAC, even though the search just found it. Search should fill in the MAC for matrices already known. It should not add matrices that were never contacted to the stored list.

Right now the matrixFound handler in CtlRunner::Search only prints the IP and MAC, and only when the output is not JSON. Nothing reaches store_, so "matrix list" shows a TCP matrix without its MAC after a search has found it. The fix is to build the TCP link key with MatrixStore::LinkKey(true, ip). If store_.Matrix returns a non-empty entry for that key, I call Remember with the MAC text. I am not remembering every device the search finds. A search only sees devices; it does not connect to them, and filling the list with unknown addresses would be surprising. The error string is ignored on purpose, since a failed store write should not break the search output.

The test runs two simulated matrices. It first meets matrix 1 with "--tcp <addr> info", then searches with JSON output. After that, "matrix list" has to show matrix 1's TCP key followed by its formatted MAC, and it must not show matrix 2's TCP key. This also confirms that saving happens in JSON mode, not only in plain-text mode.